When an on-the-fly horizon map is short of readings, it always ends with the same sampling error, which tells the user to increase the system pointing accuracy or to switch to step-by-step mode. That advice is wrong when the grid azimuths were missed because the receiver's sample blocks did not arrive in time, for example during a stalled USB transfer. In that case the message should blame the receiver and tell the user to check it and its USB connection. The pointing-accuracy text should stay word for word for real pointing misses. The "no samples" log line should also record how long no block came.

Today `checkSamplingCount` logs "*** SAMPLING ERROR *** readings=… expected=…" and always throws `SamplingErrorText`. That text blames pointing accuracy, whatever the reason the row fell short. When the map ends because no samples arrive, the log says only "*** NO SAMPLES FROM THE RECEIVER ***" and gives no idea how long the receiver was silent. The flash reader is the part that knows whether a grid azimuth passed unseen because no block came. The worker deciding the end message never hears about it, so users with a flaky receiver are sent off to change an unrelated setting.

The host interface gets two calls: `noBlockMs()`, which reports how long the last reading went without a block, and a way to ask whether the receiver caused a miss. On the worker side I use `host_.missedByReceiver()` as a boolean when choosing between a new `ReceiverMissText` and `SamplingErrorText`. In the flash reader's fake, `missedByReceiver` is a void notification that counts misses, so the real host probably records the reader's report and answers the worker's question. The exact wiring still needs a look.

I could instead infer the cause from counts or timings inside the worker. I don't, because only the reader sees block arrival against reported azimuths, so the decision belongs there. The worker still logs the same readings/expected line in both cases, so log-based diagnosis stays as it is. The no-samples message shown to the user is unchanged. Only its log line gains "  no_block_ms=" followed by the number.

The tests should pin down a few things. The no-capture case must log the exact "no_block_ms=3000" line. A new row-motion test runs the same sparse-report scenario (reports every 1500 ms, 30 degrees apart) twice, with `receiverMissed` false and then true. It checks that the message is either the pointing-accuracy text word for word or the receiver text, that the sampling-error line is logged, that elevation never passes 10, and that the last command is Stop. The fake host here needs `receiverMissed` and a `logged` helper, and the window test's comment about load-explained sampling errors should mention the receiver case.